The background-colour and stroke-colour menu items each repeat the same steps to open the colour palette: set whether the pick is for the stroke, show the palette as a modal, then read the chosen hex colour. The two copies can drift apart. There should be one shared way to ask for a colour, with the user-visible behaviour of both menu items unchanged.

Today ItemCouleurFond_Click and ItemCouleurTrait_Click each do the same work. They set m.ChoixCouleurTrait (false for the background, true for the stroke), build a FormCouleurs on m and Form, show it with plateforme.MontrerModal, and pass couleurs.CouleurChoisie to LireCouleurHexa. After that they differ. The background handler stores the result in m.CouleurFond, calls ChangerFondCanevas, then RedessinerTout. The stroke handler stores it in m.CouleurTrait and only redraws. I'll pull the shared part into one private member, ChoisirCouleur(bool pourLeTrait), which returns the std::optional<Couleur> from LireCouleurHexa, and declare it in the class next to ChoisirÉpaisseur. I'm using a bool parameter, not two wrappers, because the flag on m is already a bool. Each handler keeps its own follow-up steps.

Behaviour has to stay exactly as it is. When the user closes the palette without choosing, or the hex text doesn't parse, the optional is empty and the current colour stays. The background handler still calls ChangerFondCanevas and RedessinerTout either way. A test should check both paths: a valid pick sets the right field, and an empty pick leaves it as it was.